The import dialog for SQL text files opens its file picker through a direct Qt call whose arguments are misplaced: "导入数据" is passed as the starting directory rather than as a caption. Every file picker in the client should behave the same way, through one shared helper.

Right now `chooseWithDialog` calls `QFileDialog::getOpenFileName(owner, QString(), "导入数据", "文本文件(*.txt)")`. The third argument of that call is the directory, not the caption. So the dialog gets an empty caption and tries to start in a folder named "导入数据". The record editor, item editor, employee editor and chart report each make their own direct `QFileDialog` calls with slightly different argument habits. That is how mistakes like this one slip in.

I want one wrapper, `ChooseOpenFile(owner, QString(), filter)`, declared in `client/ui/FileDialogs.h`. Each call site then passes only an owner, one string and a filter. This file drops its `<QFileDialog>` include and uses the wrapper with the same `*.txt` filter. The stray "导入数据" directory goes away. The other screens that call `QFileDialog` get the same swap, and the save dialog in the chart report still needs a look.

A test should check that:
- the `*.txt` filter still reaches the dialog;
- a cancelled pick still returns an empty string, so the import aborts cleanly.